When a card is mounted while its sync pair is already running, the coordinator drops that mount. A second card with the same label, or the same card pulled and inserted again during a run, is never copied, and the user gets no sign of it. Such a mount should wait and run once the current run of its pair ends, from its own volume. A card inserted several times should be copied only once. Sync Now and Run-now of a running pair can still be dropped, because the run already going on serves them. Stopping the coordinator should discard the waiting mounts.

Today handleMount calls claimInFlight for every matched pair. If the pair's id is already in inFlightPairIDs_, nothing happens, and the mount is forgotten after it emits mountDetected. The old header calls that a deliberate "never started twice" rule, and for Sync Now and Run-now it is fine, since those name the same source as the running job. A mount is different because it brings a new volume. Two cards labelled CARD, or the card pulled and reinserted, hold different content that the user expects to see backed up. Dropping that mount silently loses data.

I want a small per-pair queue guarded by the existing lock_. That lock_ already guards inFlightPairIDs_, so the claim and the enqueue can happen atomically in a new claimOrWait. I'm choosing a queue that hands work over to the running thread instead of spawning a second worker that blocks on the pair. When runTask finishes one job, it calls nextOrRelease under the lock. That call either pops the pair's next waiting mount and keeps the claim, or erases the claim. Both outcomes happen under one lock, so no mount can slip in between a release and a new claim. It also keeps maxConcurrent at one per pair, and a waiting mount never needs a thread of its own. runTask therefore takes a Job value and loops, and the body moves into runOne.

The queue is deduplicated by pair and source folder. A reinserted card replaces the earlier wait's VolumeInfo and mount id instead of appending another entry, because the newest mount is what should be copied, and only once. A second card at a different folder gets its own entry. Entries stay in arrival order in a std::list.

Time passes between queueing a mount and running it, and the configuration or the mount can change in that gap. jobFor therefore rebuilds the job from the configuration as it stands when the turn comes. If the pair was removed, disabled, or renamed away from the label, the job is skipped silently. If a different volume now sits at the folder, jobFor sends a failure instead of copying the wrong card. For that check I record a mount id when the mount is queued. The id comes from MountTable, which reads the mount table and does not stat the folder, so no call reaches a FUSE daemon on the caller's thread.

A run that ends with a stop request must release the claim and drop its waiters, not chain into them. stop() also clears waiting_ after it stops the watcher. A run already going on still ends as usual. The destructor comment needs the same note. waitForIdle should also cover waiting mounts, though with the handoff a waiter always sits behind a live run anyway. I'm adding waitingCount() for tests. The old end-to-end test sent a second mount mid-run and expected nothing to start. Under the new rule that would queue a second copy, so I'm removing that part.

The unit test should mount the same card three times and a second card at another folder while a run is blocked. It should then check that waitingCount is 2, and that Sync Now and Run-now add no waiters and start nothing. After release, I expect three runs, all triggered by mount, with maxConcurrent 1, the roots in arrival order, and both counts at zero. An end-to-end test should pull a waiting card before its turn and check that it is reported as not mounted and never run.